The probe record does not say which character encoding a page was read with or where that choice came from. We want each record to carry this: the encoding name, its source (header, meta tag, BOM, detection or default), and whether the declaration fits the bytes. Then reports can show how the text was read and flag a mismatch.

Today the sample-site test checks the record field by field: status, headers, the `html` body and the absent server IP and timing. It asserts nothing about encoding, because the record has nowhere to keep it. The demo page is served with `text/html; charset=utf-8`. So once the probe records its encoding choice, this page should be named UTF-8 with source "header", since the charset in the header is what decided it. I want the test to fix that value so a change in how the declaration is picked up shows up here.

The record field is optional, because records written before this existed will read without it. So the test should first assert that `r.encoding` is present and only then compare `name` and `source`. If it is missing, that should fail cleanly rather than dereference nothing. The round-trip and key-order tests for the record are a separate concern. The content-thin evidence tests are too, and they cover the mismatch flag and the other sources. Here I pin down only what the live fetch of a declared UTF-8 page should produce.